Running `kestrova-cli --version` prints only the program name and version. The CLI gives no copyright holder and no licence line, so anyone redistributing or packaging the binary gets no licence information from it. The version output should carry the same copyright and licence notice as the graphical `kestrova --version`, so that both programs state their terms the same way.

Separately, the `archive add` entry in the help text has continuation lines that do not line up with the other command descriptions and should be aligned.

Right now `run` answers `--version` by writing "kestrova-cli " KESTROVA_VERSION and a newline, and nothing more. The app's `VersionText` is being changed to append a shared `kLicenceNotice` from decoder/LicenceNotice.h. Its test expects the output to continue with a copyright line and a line beginning "License GPL-3.0-or-later: ". I want the CLI to use that same constant rather than carry its own copy of the wording, so the two binaries cannot drift apart. That means including decoder/LicenceNotice.h here and streaming `kestrova::kLicenceNotice` after the version line. The notice probably ends with its own newline, because the app test treats it as following text lines. I still need to confirm that, so the CLI output doesn't end without one.

While I'm in printHelp I'll re-wrap the `archive add` description. Its continuation lines are indented six spaces, while neighbouring entries put their descriptions in a column at the 41st character. I'll align the wrapped text to that column and keep the wording unchanged.

A CLI test should check that `--version` output starts with "kestrova-cli " plus the version and a newline, followed by the copyright line. It should also check that the exit code stays kExitOk.